On the options page, the longest label ("motorbike / sequential gearbox") does not fit in its label column at 800 x 600, so that row's text comes out smaller than the rest of the page. The label column for that layout should be wide enough for this label to render at the row's normal text size at 800 x 600, with no other layout affected.

Each entry in PanelLayoutTable holds seven floats. For layout 5, the options page, the first pair is -0.75 to -0.25. I read that pair as the left and right edges of the label column, the same way entry 0 has -0.95 to -0.3 and entry 3 has -0.95 to -0.35. That gives labels 0.5 units of width. The wording "keeps the row's text size" suggests the text is shrunk to fit when a label is too wide. So "motorbike / sequential gearbox" probably gets scaled down at 800 x 600, which breaks the row's uniform size.

The fix is to move the left edge from -0.75 to -0.95, which widens the column to 0.7. The right edge stays at -0.25, so the boundary with the value column, which starts at -0.25, does not move. I could shrink the font for the whole page or shorten the label, but widening the column is the least invasive choice. -0.95 also matches the left margin other layouts already use. I'll add a comment saying why this entry starts at -0.95 so nobody reverts it. A check should render the options page at 800 x 600 and confirm every label, including the longest, draws at the same text size. I should also make sure the wider column doesn't hit anything near the left edge of that page.